When a multi-statement post goes through a transact-server that has AutoCommit on, each statement is committed on its own. If a later statement is refused, the earlier ones stay in the database. Posting several statements should be all-or-nothing there too, just as it already is without AutoCommit or against the database directly.

Today AllOrNothing's constructor returns early when the link is a transact-server that commits each statement, so active_ stays false. Neither the destructor nor Commit() then does anything. TMySQLTransact::ExecSQL sends a COMMIT after every statement whenever AutoCommit is set, so the first statement is already committed when the second fails. A savepoint can't help, because that per-statement COMMIT would release it. The cause is the automatic COMMIT itself.

So I'll let the guard hold commits on the link for its lifetime. I'm adding a virtual HoldCommits to TransactionLink that does nothing by default. TMySQLTransact overrides it with a flag that ExecSQL checks before sending its COMMIT. The guard marks itself held_ and active_. It lifts the hold before issuing the plain COMMIT or ROLLBACK, in both Commit() and the destructor, so that closing statement doesn't run under the hold. The class comment has to describe the new behaviour. The existing test should run with AutoCommit both on and off, and it must show that the first statement is taken back when the second is refused.